When the application quits, an HTTP request that is already in flight keeps running until its own time limit runs out, which can be many seconds. Quitting should end a pending request promptly. Once quit has been requested, no new request should start either, so shutdown is not held up by network waits.

Today send() is bounded only by the request's own limits, such as total_timeout_ms. Nothing ties it to the process-wide quit signal in core/quit.hpp. A request against a slow server therefore blocks its thread until the timeout fires, and a quit does not end it. The background update loop elsewhere is moving to quit::sleep_for so its sleeps end on quit. The HTTP layer needs the same behaviour, or a check_updates call in progress still holds the thread. I probably make the transfer loop poll quit::requested, or hook a progress callback, so it aborts soon after quit. I also make send() refuse outright when quit is already raised. Shortening the timeouts instead would not help, because long timeouts are legitimate.

The test runs against a fake that delays 2500ms, with a 20000ms total timeout. A separate thread raises quit after 200ms, and send must fail in under 1500ms. A second send after the join must also fail, which pins the refusal to start once quitting. The signal stays raised for the rest of the process, so this test has to come last in its file. That order dependency is fragile, and I note it in a comment.